Today, a nested composition is always rendered into its own frame, even when its layer has the collapse switch on. That changes what users expect to see: content of the nested composition that lies outside its frame is cut off, and the query that asks whether a layer could flatten always answers no. Collapsed nested compositions should composite straight into the outer composition whenever doing so is sound, so they are no longer clipped. The query should give a truthful answer. Separately, the composition view needs a hit check that also finds selection handles of the selected layers, not only layer bodies.

Right now BEE_CouldLayerCompFlatten is a Query that returns 0 for every layer. The comment above it argues that flattening would change pixels: there would be one resampling instead of two, and no clipping to the nested frame. The renderer therefore always draws the nested frame on its own. Collapsing is exactly about dropping that clip, so the answer has to depend on the layer. Once the renderer can concatenate the layer's matrix onto the inner layers' matrices, the query has to tell it when that gives the same result as drawing the frame whole, clipping aside.

I'll compute the answer in a helper, CouldFlatten. It needs the collapse switch and a live source whose kind is BEE_KindComp. It refuses when a proxy is switched on and present, because then the proxy is drawn and not the composition. It refuses enabled effects. HasEnabledEffect walks the parade only when BEE_SwitchEffects is set, and it counts an unreadable flag word as enabled so it errs toward not flattening. It also refuses masks, a track matte, a non-normal transfer mode or any transfer flags, and motion blur when both the layer switch and the comp switch are on. Opacity must be exactly 100 and not animated. ConstantAt checks TDB_StreamConstant on the stream info and then reads the value at time zero.

The less obvious refusal is a layer that sits directly above a layer with a track matte. That layer's matte is drawn from this layer's own pixels, so they have to exist as a frame. The pixel aspects of the two comps have to match as exact ratios; I cross-multiply in 64 bits so the product can't overflow. Every inner layer must also use normal mode with no flags and no matte. Blending against the outer comp's background would change those results, which is why they block flattening.

I'm rewriting the header comment to list these conditions. The renderer file has to follow: Locked moves out of the anonymous namespace, and a field-copy helper appears there. The header now promises that a field render touches only its own rows. The golden-frame test also gets row-thread variations, but that belongs to the same batch of work, not to this function.

The other addition is BEE_CompHitCheckSelection. It takes the comp, a time, a point, the selected layers, a count and a radius. It validates everything: null out-pointers, a negative count, null layers when count > 0, a NaN or negative radius (written as !(radius >= 0)), and any layer from another comp. It sorts the selection by layer index so the top layer is tested first. Among active layers with a live source, it tests nine handles in composition pixels: four corners, four edge midpoints, then the anchor. The first one within the radius wins and reports handle index k. Only if no handle is hit does it fall back to BEE_LayerHitCheck over the same order, with the handle left as BEE_HandleNone. Handles come first so a handle on a lower selected layer can beat the body of a higher one; that's the usual editing convention.

Tests should cover the following. A collapsed nested comp with whole-pixel positions hashes identically to the uncollapsed render. A layer pushed outside the nested frame shows through when collapsed and is clipped when not. Each blocker in turn (opacity, mode, inner mode, effect, the switch itself, masks, matte below) makes the query answer no again and can be undone. For selection hits, I'd check corner and anchor indices, the radius boundary, and the argument errors.